The bulk change on the work list can write values that the entry screen would refuse. Take a change with the amount ticked and an amount text such as "12a". Today it still goes to every selected waiting record and its listed row, so the only thing stopping it is that the caller happens to check first. Applying such a change should change nothing and report zero records changed. The header comment should say so too.

Right now ApplyBulkChange returns 0 straight away only when no field is ticked. After that it builds the SET clauses from whatever the BulkChange holds and updates ACMPAY for each selected seq that is still kStatEntered. It then updates WkAcmPay for the rows whose record changed. CheckBulkChange already exists and returns a message for a change it refuses, but ApplyBulkChange never calls it. So a change carrying a bad amount text reaches the database unless every caller remembers to check. I'll have ApplyBulkChange call CheckBulkChange itself, right after the nothing-ticked test. If the message is not empty it returns 0 before building any SQL or opening a transaction. That keeps the guarantee in one place, and the zero return matches the existing "nothing changed" meaning.

While I'm here, each loop rebuilds the same UPDATE string per seq. I'll build it once before each loop, which doesn't change behaviour. The declaration's comment needs a note that a refused change changes nothing. The existing test should gain a case with amount ticked and amount_text "12a". It should expect 0 and also check that APDCASH for S1 keeps its earlier value of 5000000, so the test covers the write itself and not only the count.